Screen readers get little from the toolkit's modal overlays and progress indicators. When a Dialog or BottomSheet opens, assistive technology does not present it as a modal dialog and gives no name or description, so a user whose keyboard lands inside hears nothing about what opened. Progress rings and bars are not announced as progress bars, carry no name, and never report that they are busy while they have no value. Dialogs should be announced as modal, named by their title or else their first text, and described by their body text. Progress indicators should be announced as progress bars, with a localized default name and a busy state while indeterminate.

Today kitInterface maps a few toolkit widgets to specific accessible interfaces. NavigationBar becomes a PageTabList, SnackBar becomes an AlertMessage, and Card and widgets with AccessibleTraits get their own treatment. ModalOverlay, CircularProgress and LinearProgress are not matched in this function, so they probably fall through to a generic QAccessibleWidget. That gives them a plain role and an empty name unless an app sets one. The overlay now moves the keyboard into itself when it opens and back out when it closes, so a screen reader needs something to announce at that moment. A generic widget gives it nothing.

For overlays I want an OverlayInterface with the Dialog role and the modal state forced on. Its text() returns the base text first, so an explicit accessible name or description still wins. For the name it falls back to a Dialog's titleLabel()->fullText() when that is non-empty, else to shownText() of the widget, which covers a BottomSheet or an untitled dialog. For the description I only use the dialog's content when it is a Label named "tkDialogText", meaning the plain-text body. Taking it from arbitrary content would read a whole form as a description. I use fullText() rather than the displayed text so a truncated label still reads completely. The cast to Dialog is a qobject_cast, so a sheet just gets null and skips those branches.

For progress I want a ProgressInterface with the ProgressBar role. It is busy when value() has no value, which is how the ring and bar express indeterminate. The default name reuses Qt's own translated string, "progress bar" in the QSpiAccessibleBridge context. That way it follows the user's language without adding a string to our catalogue, in the same spirit as the app bar's back button now borrowing QFileDialog's "Back". An explicit accessible name still takes precedence. I am not exposing a value interface here, and that may be worth a follow-up.

Ordering in kitInterface matters only in that ModalOverlay must be matched before anything broader. The new checks sit after NavigationBar and before SnackBar and the Card/traits fallback, which keeps existing mappings untouched. This needs the dialog.h and progress.h headers and QCoreApplication for translate.

Tests should check that a Dialog with a title is reported with the Dialog role and the modal state, named by its title. Without a title it should be named by its first text. A text-body dialog should be described by its full, untruncated text. A dialog with a custom content widget should have no description. An explicit setAccessibleName should override all of these. Progress widgets should report the ProgressBar role, be busy only while the value is empty, and stop being busy once one is set.